When float audio contains NaN or infinity, encoding to MP3 or AAC breaks. The MP3 encoder's psychoacoustic model aborts. In AAC the bad value stays in the encoder's filters, so later frames fail as well. Such samples should be encoded as silence (0) so that one bad sample cannot ruin the rest of the stream.

In send_frame, FfmpegEncoder copies each plane of the caller's frame into the AVFrame buffers without checking sample values. For F32 and F64 input, a NaN or an infinity goes straight into libavcodec. The spec comment describes the result: MP3 aborts in its psychoacoustic model, and AAC keeps the value in its filter state, so every later frame fails too. I could reject the whole frame with an error, but that still leaves the caller stuck, and AAC would still break if anything slipped through. Replacing the bad samples with 0 in the copied buffer keeps the encode going and leaves the caller's data untouched.

I plan a per-codec flag in FfmpegEncoderSpec, off by default and set for MP3 and AAC. After the copy, I walk each plane and call a zero_non_finite helper from the shared sample I/O header. For planar layouts the count per plane is n. For interleaved it is n times the channel count. Integer sample types are skipped. Tests should feed NaN and ±inf into MP3 and AAC, check that the frame encodes, and check that the frames after it still encode.